When a date-time picker has a MinDate with a time of day, for example noon on 4 March 2024, its drop-down calendar still offers that whole day. Picking it by keyboard or click, while the current time of day is earlier than MinDate's, makes the picker raise an error from inside the calendar's message handling. Picking that day should instead yield MinDate itself, with nothing raised, and the drop-down should close normally.

Today three paths hand the calendar's day to SetDate: CloseUp on accept, the calendar notification in WndProc, and the popup calendar's Change. SetDate keeps the picker's current time of day. On MinDate's own day, that combined moment can fall before MinDate, and the Date setter raises, per the new header comment. Because this happens while a calendar message is being handled, the exception escapes from a message handler. Clamping the calendar's own range doesn't help, since the calendar works in whole days and MinDate's day has to stay selectable.

I'll add one routine that all three paths call. It composes the day with wwTimeOfDay(FValue). If FMinDate is set, the day is MinDate's whole day, and wwMoment of the result is earlier than MinDate, it calls SetValue(FMinDate). Otherwise it falls through to SetDate as before. The routine is declared as an override in the header so the popup calendar can reach it through FPicker. A test should set MinDate to noon, drop the calendar down, and pick 4 March by Left then Enter and by a click. It should expect no throw, the picker closed, and a value of "2024-03-04 12:00".